When a page sends a large call, such as an avatar upload carrying a picture's bytes, in pieces, the bridge keeps gluing the pieces into one big string. Only after the last piece arrives does it parse the whole text and go through the megabytes of byte-array digits. We want the byte arrays read as the pieces come in, so the final piece does not bring a long stall. A call sent in pieces must still get exactly the same answer as the same message sent whole. Tests also need a way to use a smaller holding limit.

Today `PageBridge` keeps unfinished calls in `pieces_`, a map from window label and call name to a plain `std::string`. `held_` tracks their total size. Each new piece is appended to that string, and the size check compares `held_ + whole.size() + piece.size()` against the fixed `kMaxHeldPieces`. When the piece marked `kLastPieceMark` arrives, `handle_message` gets the concatenated text, and `Args` then scans the full byte-array digits. So all the work lands on the last piece, and the digits sit in memory as text until then.

I'll store a `PieceReader` per key instead of a string. It takes each piece as it arrives, turns byte arrays into bytes, and reports how much it has taken, so the limit check and the `held_` bookkeeping use `reader.taken()`. On the last piece I pass `reader.text()` and the reader's `ByteArrays` to `handle_message`. That function gains a defaulted `ByteArrays` parameter and puts it into `CommandCall.byte_arrays`. The read-ahead arrays stand in the text as "[]", and `Args` gets a constructor that fills those members back in. I could have kept the string and parsed faster at the end, but that still stalls on the last piece. Reading as the pieces come spreads the cost.

The constructor gains a `max_held` argument, defaulting to `kMaxHeldPieces` and stored in `max_held_`, so tests can set a small limit. Tests should pin down that every byte-array message gets the same answer whole as in pieces of 1, 3 and 10 characters. That includes empty arrays, a 256 entry, a string where bytes belong, a missing key, and truncated JSON. Windows that may not call the command must still be refused. Unfinished calls together must be refused past the limit.